When the test harness launches the runner process and the runner is built with AddressSanitizer, the run fails for reasons that have nothing to do with the code under test. Mesa's drivers keep memory alive until process exit, and the leak check reports it and fails. Freed memory also sits in ASan's quarantine of up to 256 MB, which looks like memory growth. Sanitized runs should pass or fail on real problems only, and genuine memory errors must still stop the runner.

RunProcess forks and, in the child, sets up signals, points stdout at /dev/null and calls execv with the argv built from the words. The runner therefore inherits the parent's environment unchanged, including any ASAN_OPTIONS. Under a sanitizer build, two things go wrong. The leak checker flags Mesa's driver allocations, which live for the whole process. A suppression can't name that code, as xvfb_test_main.cpp explains, so it can't be filtered. The default quarantine also holds freed blocks, so memory readings look like growth.

I'll build the environment in the parent, before fork, because the child may only make calls that are valid between fork and exec. Allocating the std::vector there would not be. The new environment starts with ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=1, then copies every entry of environ except those starting with "ASAN_OPTIONS=", then ends with nullptr. The child then calls execve with it. Any ASAN_OPTIONS the caller sets are dropped rather than merged, which I accept for now. The noLeakCheck string must outlive the fork, and it does because it's a local of the function. In an unsanitized runner the variable does nothing. A test should check that a sanitized runner exits cleanly with the leak check off and that a real memory error still ends it.